The tree's table menu does not work yet. "Describe" and the two "SELECT …" items appear with the right captions, such as SELECT * FROM `order` with backquotes where a name needs them. Clicking them does nothing, because the handlers are empty stubs. They should work as follows. Describe shows the table's structure as it was read when connecting, without asking the server again. The SELECT items run their caption on the selected host and show the rows in the result grid. These quick looks must not add to the query history or touch the text in the SQL editor.

Right now popmnuDescribeTableClick, popmnuTableSelectClick and popmnuFieldSelectClick are empty bodies in the main window source. A comment there already points host and database commands at HostCommands.cpp. The menu captions are built correctly, and the existing test SelectCaptionsQuoteNamesThatNeedIt only checks caption text. So the missing piece is the behaviour behind the captions, not how they are built.

For Describe, a table node probably already carries the description read with the catalogue at connect. It is reached through node->Table()->Description. Re-running a DESCRIBE would cost a round trip and could disagree with what the tree shows. So I show the stored description through ShowResult and send nothing to the server. The handler returns without acting if there is no selected node, if the node is not of kind Table, or if the description is empty.

For the SELECT items, the caption already is the statement with correct quoting. I take popmnuTableSelect->text() or popmnuFieldSelect->text(), run it on SelectedHost() with Execute, and hand the result to ShowResult. I do not route it through the normal query path. That path would probably record the statement in the query history and might put it in mmoIn. A browse-the-table click should not change either. If no host is selected, nothing happens. These three handlers move into the host-commands file next to btnDeleteDbClick, and the stubs are deleted.

The edge cases follow from the quoting. A table such as `my table` and a column such as `my col` must reach the server backquoted, or the statement fails. A plain name like orders must still run unquoted. Also, SELECT runs against the current database, so the test has to make the selected database current first, via btnSelectDb.

Whether ShowResult handles an error result nicely is worth a look. The test asserts that the status does not start with "Error" after the field select on the quoted column.

The test work replaces the caption-only test and adds a second one. The Describe test drops the orders table on the server after connecting and then triggers Describe. It expects 2 rows and 6 columns, with id and name in the first column, and a status starting "2 rows - 6 fields". That proves nothing was asked of the server. The select test records History()->Count() and sets mmoIn to "SELECT 1". It then runs the table select on `my table`, expecting one row with 7 and a status starting "1 rows - 1 fields". It runs the table select on `order`, expecting two columns with a "my col" header, and the field select on `my col`, expecting one column. Finally it runs the plain field select on orders.name, expecting the second row to read "two". At the end the history count and the editor text must be unchanged. The test needs the QueryHistory and ResultModel headers, and ColorMemo for mmoIn's Text.